The recipe tests only cover a repeated recipe row placed close to its dish's other rows. A repeat of the first dish's row sent last, apart from the rest, must still be refused with a message naming that dish (400000) and RECEPADR, on every backend.

In the refusal tests, the "duplicate" fault repeats a recipe row, and the expected text only checks that RECEPADR is named. Rows now go in a different way. On SQLite they are written in the keys' order, through a writer that sends many rows per statement. When a statement of many rows is refused, it resends those rows one by one. A refusal can then show up while a later row is being added, or only at finish(). So the refused row has to be found from the writer's failedRow() through nth(), and the current loop index can no longer be used. A repeat that sits next to its original would probably be caught no matter how the index is mapped. A repeat sent far from it is the case that can name the wrong dish.

So I add an "apart" fault. It appends a second recipe row for dish 400000 with the same keys as the first, after everything else. The expectation is the full message "o prato 400000 repete em RECEPADR", not just the table name, so the test checks that the right dish is blamed. It runs for each backend, like the neighbouring rows.